Opening a hostile or broken MPX file can make the reader do far more work than any real schedule needs. The whole file is converted from ANSI to UTF-8 in one pass before parsing starts. A single enormous line is copied whole. Task names and the project title of any length are kept and later laid out on the chart. The file should instead be refused early when a line is longer than any real MPX record could be, and the error should name that line. Names and titles should be kept to a sensible length, and the same bounds should apply to the other schedule readers.

Today `Parser::parse` takes the raw bytes and immediately builds `ansiToUtf8(raw)` into one string holding the whole file. It then loops over lines, copying each one with `substr` before it looks at it at all. Nothing bounds a line's length, so a file that is one gigantic line gets converted and then copied in full. Only after that does field splitting start, and only field count (`maximumFields`) is limited. The task count has its own file-local `maximumTasks` of one million, with links limited to ten times that. `field(1)` of a type-30 record becomes the title unbounded, and a task's Name field is stored as given.

I want the limits in one shared place, `ReadLimits`, because the MPP reader's `MppProps::text` and the `GanttPainter` need the same text bound. A local constant here would drift from theirs. So `maximumTasks` goes away in favour of `ReadLimits::tasks`, used both for the task refusal and for the `10 *` link bound. I convert per line instead of per file. The view stays raw, and the length check runs on `lineEnd - lineStart` before any copy or conversion. Only a line within `ReadLimits::fieldLength` is passed through `ansiToUtf8`. That ordering is the point: checking after conversion would already have paid the cost. Converting line by line should give the same result as converting the whole file, as long as the conversion maps bytes one at a time and never touches '\n'. That still needs a look in `ansiToUtf8`.

Edge cases need care. The '\r' strip still happens after conversion, so CRLF files behave as before. The line counter is bumped before the check so the message names the offending line. A line exactly at the limit passes, because the comparison is strictly greater. A final line without a newline ends at `data.size()` and is checked the same way. The title and name are capped with `ReadLimits::capText` after assignment. Other text fields are probably fine for now, since they are never drawn at length.

Tests should pin down a few things. A file with one line just over `ReadLimits::fieldLength` is refused with the line number in the message. A line at exactly the limit still parses. A long task name and a long title come back capped. Normal CRLF files still read unchanged. The page-limit tests for printing sit alongside this work.